A report screen can only preview the one layout its print command uses. Some screens have other layouts, and these should preview the same way over the current rows. That means the same page-count question before very large previews and only the columns that layout prints.

Right now previewReport fetches printLayout() itself. It returns early when m_rows is empty and estimates pages from that layout. If the estimate is over kPreviewPagesWithoutAsking it asks before going on. It then calls prepareReport with printData(). printData also calls printLayout() internally to decide which line columns go into the ReportData. So the layout is hard-wired twice. Previewing a different layout means the data would be built from the columns of the print layout and not the one being previewed. Duplicating previewReport in a subclass would copy the asking logic and still have that mismatch.

I'll split it up. previewReport hands printLayout() to a new public previewLayout, and printData takes the layout it gathers columns from. A header overload of printData keeps the old no-argument form for existing callers, and it forwards printLayout(). Inside previewLayout the same layout object now feeds estimatedPages, printData and prepareReport, so nothing can drift apart. The empty-rows early return and the confirmation stay as they are. Callers of printData elsewhere still need a look, but they probably compile unchanged. A test should check that previewing a layout whose detail band uses a column the print layout lacks puts that column into the data.